The author/editor ("Responsabilità") dialog, like the source dialogs, reaches back into the document editor. It reads the editor's index through a pointer and rebuilds the editor's author list itself before closing. The dialog should only store its change and report whether it was accepted. The editor should then refresh its own list. This keeps dialogs independent of the editor's widgets and state.

Today frmResponsabilita takes a const qint64* pointing at the editor's indiceResponsabilita and also takes the editor's QListWidget. In cmdEsci_Click it dereferences the pointer, falling back to -1 when it is null, then calls SalvaResponsabilita, and then RicostruisciListaResponsabilita on that list before accept(). NuovaResponsabilita even writes -1 into the editor's variable after building the dialog, so the dialog depends on the editor's storage staying alive and being set correctly. I'll pass the index by value, with -1 meaning new, and drop the list widget and the gui/liste.h include. The dialog then just saves and accepts. NuovaResponsabilita and ModificaResponsabilita will return whether runModal ended Accepted, and callers rebuild the list only then. That keeps "Abbandona" and the close box as no-ops. I'm applying the same value-index, no-list pattern to frmModificaFonte and both source-table dialogs, which also stop clearing or closing when a save is refused.

Callers of these functions and constructors need a look to make sure they rebuild their lists on a true result. A test should check that an accepted dialog stores the author at the given index, or appends one for -1, and returns true. It should also check that abandoning stores nothing and returns false.